When FileType holds a value that names no output format, for example from a hand-edited settings or parameter file, pelimon writes the reduced images as GIF files with no extension. The same happens with "same as the source" when a file named on the command line has a name that shows no image format. An unknown FileType should stop the run before any job, and the message should name the value. A source whose format can't be told from its name should fail on its own, and the rest of the batch should still be written.

Today OutputTypeFor returns OutputTypeOfName(name) for kFileTypeSame, and otherwise FileType / 2, with nothing checking either result. The renderer then gets an OutputType that no format owns. Downstream it probably falls through to GIF and leaves off the extension. The fix in batch code is to make OutputTypeFor return a Result. It looks FileType up in the format table and treats a 0 from OutputTypeOfName as "no format". PrepareJobs then sets PrepareError on that job and skips ExamineSource for it.

This file holds the user-facing texts, so I need the messages, in Japanese and English. UnknownFileType returns a full Notice: a "Settings error" caption, a sentence telling the user nothing was reduced, and a clause form. It fits with the other run-stopping notices like FolderNotWritable. The text carries "FileType=" and the number, which lets the user find the bad line in the file. NoFormatInName is a per-file line that names the source, in the style of NotAnImage. I also add NoOutputFormat for the case where a job with no format still reaches the renderer. That shouldn't happen, because PrepareJobs gives every job an OutputType or an error. I'd still rather have a clear message than a silent GIF.

Around this, the run has to end in kStopped and write nothing when FileType is unknown. The dry-run printer must not format sizes or a format name for a failed job. Tests should run FileType values 0, 3, 32 and 256 and check for one error that contains "FileType=N" and no output folder. They should also mix an extensionless "photo" with "photo.jpg" under same-as-source, and expect only photo_s.jpg plus a single failure whose path is the "photo" source.